The platform tests change environment variables such as LANG, LC_MESSAGES, LC_ALL and XDG_CONFIG_HOME and do not put them back as they found them. The locale test even finishes by forcing LANG to C.UTF-8. Any test that runs later in the same process then sees a locale or config path that the machine never set, which makes results depend on test order.

The config-folder test also only checks the HOME case when HOME happens to be set. The fallback used when HOME is missing is never tested.

These tests should leave the environment untouched, and they should cover the config-folder behaviour fully on every machine.

Right now `Locale.EnvironmentOrder` calls `setenv` and `unsetenv` directly. It ends by unsetting LC_ALL and LC_MESSAGES and setting LANG to "C.UTF-8", whatever the process started with. The config-folder test does save and restore XDG_CONFIG_HOME by hand, in about a dozen lines. It leaves HOME alone and quietly skips its second check when HOME is unset or empty, so on a minimal CI shell it checks only the absolute XDG path. It also sits outside the anonymous namespace. The file opens and closes that namespace twice for no reason.

The cause is simply that nothing restores the variables. With a shared support library in place, the right tool is a small RAII guard, `testsupport::ScopedEnv`. It records whether the variable existed and what its value was, sets the new value (nullptr meaning unset), and puts the old state back in its destructor. Its `Set` lets a test move through several values under the same guard. This is better than copying the save/restore pattern into each test, because an early return or a failed ASSERT would skip hand-written restore code. The same guard is used in the other test files, for the LC_ALL dance in the module-language and convertor tests, so the behaviour stays the same everywhere.

For the locale test I keep the same sequence: an empty LC_ALL must not count, so LC_MESSAGES wins (0x0804). Then LC_ALL wins (0x0C04). With both LC_ALL and LC_MESSAGES unset, LANG decides (0x0404). The guards unwind in reverse order of declaration. Each one restores only its own variable, so the order does not matter. I also fold the pure `LangIdOfLocale` and `CodeSetOfLocale` checks into one table-driven test. Streaming the locale string into the failure message keeps a failing row identifiable. `DecodeMountEscapes` gets the same treatment for its inputs that must come back unchanged, including the empty string.

The config-folder test moves into the namespace under the `Files` suite. Instead of reading HOME, it sets HOME itself to a fixed path. With XDG_CONFIG_HOME relative, it then expects exactly "/home/someone/.config/". It then unsets HOME and expects the home directory from `getpwuid(getuid())`. That needs `<pwd.h>` and `<unistd.h>`. I still need to check that `plat::UserConfigFolder` really falls back to the password database rather than returning something empty. If it does not, that is part of this work.

There are a few edge cases. A relative XDG_CONFIG_HOME must be ignored, not joined to the current directory, and the test keeps that. `getpwuid` can return null for a uid with no entry, for example in some containers. The expectation dereferences `pw_dir` directly, which would crash instead of failing cleanly there. That is acceptable for the machines these tests run on, but it is worth keeping in mind. An empty LC_ALL is distinct from an unset one, and the guard supports both: empty string versus nullptr.

The tests should pin down the precedence order LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. They should pin down the XDG, HOME and password-database chain for the config folder. Above all, they should show that after each test the environment is exactly as it was, so that tests like the module-language one can be run in any order in the same binary.